The demo has no way to change the scroll text's speed from the keyboard. Pressing u, i, o and p should set the scroller to increasing speeds, with u stopping it. These keys must do nothing harmful when no scroller exists yet, such as before setup or after shutdown.

Today demo_handle_key handles only the quit, next-part and picture-toggle keys, and every other key falls to the default case and does nothing. There is no global scroller the key handler could reach, so the first step is a global Scroll pointer, plus a Font pointer, both declared beside display and screen and freed in demo_shutdown. Then I add cases for 'u', 'i', 'o' and 'p' that set the speed to 0, 1, 2 and 4. The scroller may be null, so I route every write through one small helper that checks the pointer. That is better than four separate null checks.

The test extends the existing key test. It creates a scroller with scroll_new, presets its speed to a sentinel, presses each key and checks the resulting speed. Uppercase 'U' and key 0 must leave the speed unchanged. After scroll_free, pressing 'p' must not crash. The earlier loop over every key code runs while scroller is null, so it already covers the no-scroller case for the speed keys.